The user's own data (databases, ini files with remembered passwords, send lists, logs, MMS requests) is created with whatever the umask allows, so group and others may read it. New data files and their folders should be readable only by their owner.

Today TFastIniFile::Flush hands WriteFileAtomically only the path, the text and the error slot, so a brand-new ini file takes 0666 less the umask. InitHistoryIni works around this by pre-creating the file with open(O_CREAT|O_EXCL, 0600). That trick is local to one caller, and the ini layer should carry the choice itself. I want a per-object mode for a file that does not exist yet, stored in new_file_mode_ and passed on to WriteFileAtomically. The default of -1 keeps the old umask behaviour, so callers that don't opt in are unchanged. An existing file keeps its mode, so rewriting a shared ini won't narrow it unexpectedly.

Then DataIni and SaveGridLayout set kPrivateFileMode, and the open() hack goes away. Folders need the same treatment through MakePrivateFolder. Tests should check that a new ini is written 0600 even under a permissive umask, that an existing file's mode survives a Flush, and that the default still follows the umask.